A run can hang indefinitely when the database server does not answer. Neither the login nor the statements have any time limit. With /D set, failures are printed only when the connect itself is refused. A failed statement leaves nothing on the console.

Operators need the login and every statement bounded by a number of seconds. They should be able to set these limits in the configuration file as LOGIN_TIMEOUT and QUERY_TIMEOUT, with defaults when the entries are missing. In a debug run, every failed call's SQLSTATE, native error and message should appear on the console as it happens.

Today ConnectDataSource allocates the environment and connection handles, sets the ODBC version and connects. It sets no login or connection timeout, so a silent server blocks SQLConnect or any later call for as long as the driver chooses. The diagnostics print lives in OpenDatabase and runs only after a failed connect. Statement failures fetch diagnostics into the Database, but nobody prints them.

I will pass a Timeouts value into ConnectDataSource. SQL_ATTR_LOGIN_TIMEOUT must be set after allocating the connection handle and before connecting. SQL_ATTR_CONNECTION_TIMEOUT gets set once connected. Some drivers refuse that attribute, so I ignore its return value, because the per-statement SQL_ATTR_QUERY_TIMEOUT still bounds each statement. That is why I store the query seconds in queryTimeout_ for Statement to read. I could keep the diagnostics print in OpenDatabase, but it needs to fire for statement failures too. So the Database owns an optional console, set through ReportFailuresTo, and a ReportFailure method that does nothing when the console is null. OpenDatabase sets the console before connecting when debugFlag is on. The connect failure path and Statement's failure path both call ReportFailure.

Other code has to follow. The header gains the parameter with a default, so other callers keep compiling. The config reader parses the two keys and keeps the defaults on missing or unusable values. Statement sets the query timeout on its handle.

Tests should pin down several things:
- Timeouts reach the handle attributes.
- An unusable config value falls back to the default.
- Nothing prints without a console.
- A failed statement prints exactly one diagnostics line in debug mode.